When every paired difference is the same, the Bland–Altman figures should still report the limits of agreement, which equal the bias. The confidence intervals around those limits have zero width, so they should be left empty with a clear reason. They should not be printed as if meaningful.

The Bland–Altman test already covers one pair: with fewer than two pairs, the upper limit and the lower limit's lower bound come back missing with the reason "至少需要2对". That test does not cover pairs whose differences are all equal. For pairs (2,1), (3,2), (4,3) every difference is 1 and their standard deviation is 0. The limits are then exactly the bias. The intervals around them would be built from a zero standard error, which gives a zero-width range that carries no information. BlandAltman probably needs a check for zero spread. It should keep upperLimit and lowerLimit as the bias and mark upperLimitUpper, lowerLimitLower and the sibling bounds missing with the reason "差值全部相同".

I am not treating this case like the too-few-pairs case and dropping the limits too. A limit equal to the bias is a true, readable figure, and only the intervals are degenerate. The zero-spread check has to come after the n < 2 check, so that a single pair keeps its own reason. The test should pin the upper limit at 1 and the missing reason on both outer interval bounds. This matches how zero-width intervals are handled elsewhere, for example the risk ratio when b and d are both 0.